The relay accepts any connection from the allowed networks, in plain text. Nothing says which workstation or user sends a statement, and any statement is run. For sites that need it, a relay should optionally use TLS with its own certificate, accept only enrolled workstations that log in as a known user before their first statement, and run only the kinds of statements the workstations send. This is set with `init --secure` or relay.ini `[Security] Login`/`Statements`. The administrator still needs to run arbitrary statements on the relay's own machine, through `query --library` without `--server`.

Today the server is a QTcpServer. `incomingConnection` hands each descriptor to a `RelaySession` that lives in its own thread. `m_sessions` maps that thread to a `Place` holding the session, the host and an admin flag. The session owns one `QTcpSocket`, cuts the stream with `StatementSplitter`, and passes every line to `handle`, which opens the library's database through `connection` and runs it. The session has no idea who is on the other end beyond the peer address. It has no encrypted transport, and it does not check what the statement is.

The config side now reads `[Security] Login=required|none` and `Statements=shapes|any`, and provides `adminSocketPath()`. The wire gains a `LOGIN||1||…` line carrying workstation, token, user and library. The server has to act on all of this. I'll carry it into `Options` as plain fields: `loginRequired`, `certificateFile`, `keyFile`, `shapesOnly` and `adminSocket`. That way the session never needs to reread the ini; the command line fills them from the config and the relay home.

For TLS, I'd rather load the certificate and key once in `start`, not in every session thread. A load failure then becomes a start error with a message. The result is a small `Tls` struct wrapping a `QSslConfiguration`, shared as `shared_ptr<const Tls>` so every session thread reads the same immutable object. For the administrator's path I considered a separate command channel. Reusing the same session and protocol over a `QLocalServer` is simpler: `query` prints the same replies either way. So the session gets a `Transport` value (plain TCP, TLS TCP, local socket) and an optional `QLocalSocket` next to the TCP one. The constructor's new parameters take defaults, so existing callers that build plain sessions still compile. Writes and the open check go through `write()` and `connected()`, so `handle` doesn't care which socket it has. Both listeners converge on one `startSession(descriptor, who, host, admin, transport)`. `Place` gains `local`, because a connection on the socket belongs to no network address; how the per-address and client limits should treat such connections still needs a look.

On a login site, the first line must be a login. Until `m_loggedIn` is set, any other line gets an error, and the connection closes after that reply is flushed (`closeAfterReply`), not before. A valid login records the workstation, the library named in it and a `relaysecurity::SessionUser`. It also fixes `m_holder`, the name under which this connection's batch locks are held, so locks show who holds them rather than just an address. A login that names an unknown, revoked or disabled party, or an invalid part, is refused the same way. On the admin socket no login is needed and shapes are not enforced, whatever the ini says.

Each statement then passes through `admitted`. With `shapesOnly`, it checks the statement against the workstations' shapes and the user's groups. It stamps the audit record and adds the lock's holder, returning the text to run, or nullopt with a reason that goes back as an error reply. Returning the rewritten statement rather than a bool keeps the stamping in one place. Open questions I still need to settle: what happens to a pending partial line when the login fails, a TLS handshake that never completes (the idle timer should still apply), and a statement arriving for a library other than the login's.

Tests should pin down several things. A plain `Login=none` relay behaves as before. A login site refuses a statement sent before login and closes after replying. A good login followed by a workstation-shaped statement runs, while an unshaped one is refused when `shapesOnly` is on. A missing certificate makes `start` fail with an error. The admin socket runs an arbitrary statement with no login, and the lock holder recorded for a logged-in session reflects its workstation and user.